The proxy class has grown a field to hold the text of why the last Connect failed. Translators built against the installed header make proxies of the old size, so a proxy that one of them creates is smaller than the library now expects. The proxy needs to go back to holding only host, port, connection and server URL. GetConnectFailure must still work as before: it gives "" before any Connect and after one that connected, and the reason after one that failed. That text should stay valid until the next Connect or until the proxy is destroyed.

Today ZorvanProxy keeps a std::string connectFailure_ as a member. Connect clears it first, then sets it in two cases: when the URL is not a bnfs://host:port/ URL, and when the connection attempt fails, with the "address: " and "connect: " prefixes stripped from the error text. GetConnectFailure returns its c_str inline from the header. The member is the problem. The installed layout of the proxy has no room for it, so the failure text has to live outside the object.

Keeping the member would break the translators, which allocate the object themselves. A single static string shared by all proxies would mix up the failures of different proxies. So I'll keep the text beside the proxy in a KBeside<std::string> keyed by the proxy's address. KCCommon's journal serials are being moved out of their object the same way. The table is heap-allocated behind a function-local static and never freed, so a proxy destroyed late at exit still finds it. Connect drops the entry where it used to clear the string, and the two failure paths set it. GetConnectFailure moves out of line, looks up this, and returns "" when there is no entry. The destructor must drop the entry. Otherwise a later proxy built at the same address would inherit a stale reason.

The returned pointer points into the stored string. It stays valid only until the next Connect or the proxy's end, and the header comment should say that. I still need to check whether KBeside is safe to use from several threads, and what happens to copies of a proxy, since a copy would not carry the entry. A test should pin down that sizeof(ZorvanProxy) equals an xobject plus the four fields. The existing Connect failure tests should keep passing unchanged.